The feedback form handles a denied microphone and the attachment picker through its own local copies. It builds the denial alert and its console message inline, and it keeps the list of file types the document picker accepts inline as well. The legacy form needs the same behaviour, so these copies can drift apart. The same denial alert and the same list of accepted attachment types should apply everywhere, from one shared definition.

Today `handleRecordPermission` does the work itself when access is refused. It prints "Microphone access denied", looks up the localized text under a file-local key, and asks `AppManager` to show a permission alert on `mainWindow`. `presentDocumentPicker` builds its own vector of six uniform types: audio, PDF, image, GIF, movie and text. Both are knowledge that the legacy form, which is being moved onto shared helpers, probably needs too. I will move the denial alert behind `AudioRecorderManager::shared().showDeniedAlert(window)`, since the recorder manager already owns microphone concerns. The localization key and the log line will live there, and the form's constant goes away. I still need to confirm that the manager reproduces the console print and the same localized string. I will move the type list into a function, `attachmentDocumentTypes()`, next to `AttachmentType`. It returns a static vector by reference, so it is built once and the picker's constructor takes it as before. The order of the types stays the same.

Tests should pin two things. A denied permission must show the localized alert on the main window and return before any recording starts. The picker must be presented in open mode with exactly those six types. Whatever the legacy form's attachment flow uses should be checked against the same list.